The window's appearance currently depends on the user's desktop environment. Desktop fonts, colour schemes and widget themes leak in, and a font workaround tries to patch up Japanese text afterwards. The window should look the same everywhere, whatever the desktop settings are, so its layout and text rendering stay predictable.

Right now main builds the QApplication with its default desktop awareness. Qt then pulls the platform theme's font, palette and style into the application. After construction we call kalvenor::SubstituteJapaneseGothic from label_font.h, which probably registers a font substitution so Japanese labels get a gothic face. That is a patch over whatever font the desktop hands us, and the look still varies from one machine to another. The root cause is that desktop settings reach the app at all. So I want QApplication::setDesktopSettingsAware(false), and it has to be called before the QApplication is constructed, because that is when Qt reads the desktop settings.

With desktop settings cut off, the substitution call and its include go away here. label_font.h and its implementation probably become unused and need a look, along with any build entries for them. I should check that Japanese text still renders with a suitable font under Qt's defaults. Offscreen or minimal platforms set through QT_QPA_PLATFORM need a look too. A test could pin down that QApplication::desktopSettingsAware() returns false once the app is running.